Two of the currency-rate windows each carry their own private copy of the same small helpers that create a caption label and a data-bound edit box. The copies are identical today, but they can drift apart, and any fix to one has to be repeated in the other. The windows should share one definition of these helpers, and the layout they produce should stay exactly as it is.

This file's anonymous namespace defines PutLabel and PutEdit. PutLabel creates a TLabel sized 150 by 13 at (left, top). PutEdit creates a TDBEdit of the given width and height 21, bound to a data source and field. The detail-editing window defines word-for-word identical copies in its own anonymous namespace. That is plain duplication. I want both windows to build their controls from a single definition, so the 13- and 21-pixel heights and the fixed label width live in one place. Other helpers, such as PutSearchButton here and PutButton in the other window, differ per window, so I leave them local.

I'll add a header for the rates windows holding both functions as inline functions in a rates namespace. A header only needs no build-file change. Putting them in a .cpp instead would make me check that the new unit gets compiled and linked. Each window includes the header and brings the names into its anonymous namespace with using-declarations, so every existing call stays unchanged and unqualified. The header must include the VCL DBCtrls and StdCtrls headers itself, because the windows shouldn't have to supply them first. It's also worth a look whether any other currency window has its own copy. A test should check that a label and an edit built this way have the same name, parent, bounds, caption, data source and field as before.